The taskbar progress object lets callers change its range, but every sender reports a percentage, so the range is always 0 to 100. The adjustable range brings clamping rules, inverted-range handling and its own test, all for a case that never happens. Pin the range to 0–100. Values outside it should still be ignored, not clamped, as they are today. Reset should still return to the bottom.

Today TaskbarProgress stores m_minimum and m_maximum, which default to 0 and 100, and exposes them through minimum() and maximum() accessors. setRange lifts a maximum that is below the minimum up to the minimum and pulls the current value into the new bounds, emitting valueChanged when it moves. setValue ignores anything equal to the current value or outside the bounds, and reset returns to m_minimum. Since every sender reports percent, the range is always 0 to 100. I want to make that fixed rather than leave a setter whose corner cases only a test exercises.

I'll replace the members and accessors with static constexpr minimum and maximum, initialize m_value from minimum, and have setValue and reset compare against the constants. I'm choosing constants over keeping the accessors, because they make the fixed range explicit. The ignore-not-clamp rule stays as it is, and the class comment should now say the range is fixed. Removing setRange deletes its clamping path, so taskbarProgress_range goes away along with its slot declaration. Any caller of setRange, minimum() or maximum() has to be found and updated. Probably there are few or none. The existing value tests should still pin that 0 and 100 are accepted, that values just outside are ignored, and that reset goes back to 0.